The Transbanca and Distrib file readers each define their own first-line helper with the same generic name. That probably breaks once source files are compiled together, for example in a unity build, and it makes backtraces and searches ambiguous. Each reader's helper should have a name that is unique to its format, with reading behaviour unchanged.

This reader turns the first line of a Transbanca file into a FilePoint. The helper that does it is called `pointOf`, and it takes the point number from columns 23 to 27. The Distrib reader has its own `pointOf` with the same signature, which parses the third `;`-separated field instead. The Distrib one sits in an anonymous namespace. Whether this one does too still needs a look. Either way, when translation units are merged, as a unity build does, two anonymous-namespace functions with one name and one signature collide. Other report sources are probably getting the same cleanup, with their duplicated `Codigo`, `Duas` and `text` helpers moving into a shared header.

A shared helper is not an option here, because the two formats parse the point differently. So I give each helper a name that carries its format, `transbancaPointOf` here, and update the two `stageLines` calls, for invoices and return calls, that pass it as a callback. Parsing stays exactly the same. The existing reader tests should still pass untouched, and a combined build of both reader files should now compile.